Finding where a TIFF file's pictures lie goes wrong for directories past the first. It guesses, from a directory's entries alone, how far libtiff reads each uncompressed strip or tile, and that guess does not always match libtiff. A directory whose strips also carry TileWidth and TileLength, or whose tiles lack them, is read differently from what the entries say. Asking libtiff during the walk is also slow for files with many pages and SubIFDs. I want every such directory measured by how libtiff actually reads it, with that cost paid only when a caller needs the answer.

Today `PictureWalk` builds an `UncompressedStriles` for each directory, from its Compression, dimensions, RowsPerStrip, tile sizes, BitsPerSample, YCbCrSubsampling and planar configuration. When those entries are "plain", that guess decides how far each strip or tile reaches. Only an entry of an odd form, or ImageDepth or TileDepth, makes the walk ask libtiff, and it asks in the middle of the walk. The guess misreads cases where libtiff's reading follows from more than the entries. A strips directory that also has TileWidth and TileLength is read as one 64 x 64 tile from the strip's offset. A tiles directory without those tags is read as a strip whose count libtiff estimates. The mirror of libtiff's size arithmetic therefore misses places that are really read. Every refinement would chase libtiff's own repair logic further.

So I am dropping the estimate completely, along with the TagRead slots and SlotOf cases that only fed it. ImageWidth, Compression, BitsPerSample and the rest go. TileWidth and TileLength stay, because they now count as striles tags. The walk places each strip or tile by its count alone, with `ForEachPlace` taking `asReadersRead` and a plain `strileReach`. It records each directory past the first that has any strip or tile entry; `HoldsStriles` checks the slots before `kJpegStreamRead`. The first directory stays out as before, since `stripsAndTiles` is false for it. After the walk, libtiff is asked about each recorded directory in `AddAsLibtiffReads`. If libtiff reads no picture there, or no asker exists, every strip and tile of that directory reaches the end of the file (`UINT64_MAX`). Over-covering is the safe side of being wrong.

I could keep asking during the walk. But the libtiff side is also changing. Each question now opens a view whose header points straight at the directory, instead of using `TIFFSetSubDirectory` on one handle. That avoids libtiff counting the whole page chain for an off-chain directory. It also means a question no longer depends on walk order, so I can defer it. `AddTiffFilePictures` gains `whenNeeded`. When set, the questions are stored in `found.rest`, and `TiffPicturePlaces::Overlaps` runs them only when a range does not overlap any place the walk found. It then clears `rest`, joins the places and checks again. Many callers will never pay for libtiff at all. Since `Overlaps` is const, `rest` and `places` must be mutable in the header, and that needs checking. Callers of the old `AskLibtiff` signature, which returned an optional `StrilesAsLibtiffReads`, move to a bool-returning callback that reports each place with its count and rows.

Edge cases. If the walk stopped (`unfinished` not empty) or found no striled directory, nothing is asked. A directory is recorded only while `_stopped` is empty. A `TiffStructureError` raised while asking marks the whole file, `0` to `file.Size()`, as a possible picture. A directory that starts inside the header can't be reached by a view, so the asker returns false, which leads to the to-the-end fallback. The lambda captures `file` by reference, so the `ByteSource` must outlive `found`. That lifetime is worth confirming at the call sites.

The per-directory listing still calls `ForEachPlace` with `asReadersRead` false and gives entry lengths as before.

Tests should cover several things. One is each shape in `ShapesLibtiffReads`, placed both as a page and as a SubIFD, with the read length libtiff reports (4096 for strips with tile sizes, 1024 for tiles without them). A shape libtiff refuses should reach the end of the file. Others: a file of many pages with SubIFDs, to check that the cost stays per directory; lazy and eager modes agreeing; and `Overlaps` triggering the deferred work only on a miss.